Five dialogs (ToSendSMS, SpcTest, DeleteUSSD, ToSendUSSD, DeleteSMS) each copy the same wait-guard code. Each one overrides reject() so that Escape, the close box and "Cancel" do nothing while a request waits. The behaviour should live in one shared place, so that every waiting dialog gets it the same way and a new dialog cannot forget it.

Today each of these dialogs derives from QDialog. Each holds a WaitingButtons member built as wait_(*this) and overrides reject() to call QDialog::reject() only when !wait_.Waiting(). Each OnOk or OnDelete captures wait_.Begin() as endWait and calls endWait() in the answer callback. The five reject() bodies are identical, and so is the member setup. A member helper cannot replace a virtual, so each dialog has to write that override itself. That is the real duplication.

So I'll add a WaitingDialog base class in app/waiting_dialog.h. It owns the waiting state, exposes it through Wait(), and overrides reject() once. Each dialog then derives from it, passes parent to WaitingDialog, and drops its own wait_ member and reject(). The callbacks capture Wait().Begin() instead. A test should check three things in one dialog: reject() does nothing while a request waits, the dialog closes normally once endWait() has run, and ToSendSMS still calls accept() on any outcome other than Refused.